Every note currently makes the instrument track's gate LED queue an update, even when the LED already shows that state. Dense note streams flood the asynchronous parameter updates with redundant work. The LED should only be updated when its on/off state actually changes.

Right now SetGateLed calls gateLed.SetValueAsync unconditionally, and the comment I want beside the new member says that every note asks. So a run of notes queues one async update per note, and most of them carry the value the LED already has. SoundingDataDetached also calls SetValueAsync(false) directly, which bypasses SetGateLed. I'll track the last requested state in an atomic bool beside the gateLed parameter, starting false to match the LED's presumed initial state. Then I'll use exchange so that reading and writing happen in one step: only a real transition queues a change. An atomic fits because SetGateLed is probably called from the audio side while other paths may call it too. A plain compare followed by a store could let two callers both queue the update, or both skip it.

SoundingDataDetached must go through SetGateLed(false). If it kept setting the LED directly, the tracked state would stay true and the next "on" would be dropped. A test should check that repeated on calls queue a single update. It should also check that after detaching, the next on queues an update again.